When the exchange folder holds two or more files for one table that differ only in letter case, such as two .cpg companions, Velmora quietly uses whichever it finds first. It could read the wrong code page this way. It should instead stop with a clear Spanish message that names the table and lists the clashing files, and change nothing.

Today cpgBeside calls findFilesIgnoringCase on the table's folder and reads cpgFiles.front() without checking how many matches there are. On a case-sensitive file system, "Tabla.cpg" and "TABLA.cpg" can sit side by side. Which one is taken then depends on listing order, and nobody can tell which one truly names the code page. Picking one silently is worse than refusing, so I am adding a new error kind, TableNamedTwice. It carries the folder as file, the table, and the names found on disk in choices, sorted so the message is stable. The lookup moves to a FolderListing findOnly helper that returns nothing for no match and raises this error for more than one.

That kind needs a kindName entry, "table-named-twice", and a Spanish text in describeKind. The text quotes each name and joins them with wording::joinedWithY. It says "dos" for the usual pair and the digit count otherwise, and ends like its neighbours with "No se ha cambiado nada." Tests should cover two case variants (the "dos" wording and sorted order), three variants (the numeric count), and a single match that still reads normally.